The map window remembers its size, zoom, game and background between runs. Its place on screen is not kept: each time it opens, it moves beside the main window again, and wherever the user had put it is lost. When a place has been remembered from an earlier run, the window should come back there. Only a first-time window should be placed beside the main window.

Today recall() calls restoreGeometry with the saved bytes and ignores its result. showMapWindow then calls placeBeside(*this) every time, so the remembered position is restored and at once overwritten. The size probably survives only because placeBeside leaves it alone when it already fits the screen. The fix is to keep whether restoreGeometry succeeded in a member, placeRemembered_, expose it as placeRemembered(), and skip placeBeside in showMapWindow when it is true. I prefer this to having recall itself decide placement, because placeBeside needs the main window and that is the caller's business. A missing or unreadable geometry entry makes restoreGeometry return false, so a first run and a corrupt entry both still get placed beside the main window.

In the existing rememberedBetweenRuns test, I move the window to a point inside its screen's available geometry, offset from the top-left. That point must be on screen, or restoreGeometry could shift it. The test then checks that the second run's window comes back at exactly that position, for both the folder and the picture background and also when the background is gone. The header comment gains "place".